Running frame or resource code without a window should fail loudly but harmlessly. Today most drawing, shader, render-texture and mode calls go straight into OpenGL when no context exists. A program whose window failed to open, or that keeps drawing after closing it, gets a crash or nothing at all. Each such call should log an error naming the public function and then do nothing. Separately, frame pacing always busy-spins a fixed margin before each deadline, which wastes CPU on machines that wake on time. Finally, tests need a way to fix the monitor refresh rate the library reports.

Right now only EndDrawing and TakeScreenshot check for a window, through C.ready, and both return without a word. ClearBackground, BeginMode3D, EndMode3D, the texture-mode and shader-mode pairs, blend modes, LoadRenderTexture, the shader loaders and the uniform setters all call rlgl with no check. Without a context, those calls are where a crash would come from. I want one helper that reports "ERROR: GL: <function>() called without an OpenGL context (window closed or not yet open), nothing done" and returns false. It is probably declared in rinternal.h, since the rectangle drawing code will include that header too. Every public entry point will call it with __func__ before touching GL.

I am putting the check at each public function and not once inside rlgl. The message should name what the user actually called, not some internal rl* routine deep in the stack. That choice raises the question of duplicate reports from functions that delegate to others. DrawRectangle and DrawRectangleV forward to DrawRectangleRec, but their own check returns first, so one bad call produces one line. SetShaderValue forwards to SetShaderValueV only after its own check has passed, so that case is also fine. Each early return needs a value that fits: an empty RenderTexture2D{} or Shader{}, and -1 from the two location getters, which matches the existing "not found" value.

The order of the guards matters in a few places. SetShaderValue should reject locIndex < 0 before the context check, as the other setters already do, so a missing uniform stays silent. UnloadRenderTexture keeps its id == 0 early-out ahead of the check, so releasing an empty target after the window closes does not log anything. UnloadShader checks the context before it compares against rlGetShaderIdDefault, because that comparison already reads rlgl state. EndDrawing trades its C.ready test for the new check, so the frame counter still does not advance without a window.

Pacing today works through waitUntil. It sleeps until 2 ms before the deadline and then spins the rest of the way, on every machine, on every frame. I will move waiting into a small pacing module that takes the time remaining, C.deadline - GetTime(). That module records how late each wake-up was and sizes the spin margin from recent history plus a guard. It keeps the old 2 ms whenever it has too few samples, and it ignores occasional very late wakes. Because the margin logic is pure arithmetic, it can be tested without real sleeps. CloseWindow should reset that history, so a reopened window does not inherit stale figures. The old helper sat inside a !PLATFORM_WEB guard, and the new call site in EndDrawing is not guarded, so I still need to check the web build.

For the refresh rate, the test Script struct gets a refreshRate field that defaults to -1. TestSetMonitorRefreshRate stores any negative value as -1. When the field is zero or more, GetMonitorRefreshRate returns it before asking GLFW. Zero counts as a real override, because 0 is also what the function reports when a monitor gives no mode. That lets tests cover the "unknown" case as well.

The no-window test should capture stdout and pull out every "ERROR: " line. Calling ClearBackground, DrawRectangle, BeginMode3D, EndMode3D and EndDrawing should give exactly one message each, in that order. The test should pull out only the error lines because GetTime without GLFW initialised may add its own warning. It should compare the frame count with its value before the calls, not with zero. The pacing tests should feed wake-up lateness into a fresh history: no samples and three samples both give 0.002, and a steady 80 µs gives 130 µs. Two late wakes out of ten should be ignored.